The progress rate on the advanced search page and the raw carving page shows a share of the bar, not bytes per second. The volume scan's rate comes from the row's size alone, so it is wrong or zero when the row gives no size or claims more than the source holds. All three jobs should report the real bytes per second of the data they go through.

Right now only VolumeScanDlg tells its RateLabel how many bytes the bar stands for, and it uses volumeRowBytes of the row. The advanced options page and RawRecoveryDialog build a RateLabel without calling setBytesInAll, so their rate reads as a percentage share. The row's size can also be 0 when no size is given, or larger than the image the reader actually holds. I'll add an inline jobBytes(volume, reader) next to AppState so all three pages share it. It takes what the reader holds past the volume's start (startSector times 512, counted only when startSector is above 0). When the row gives no size it returns that remainder, otherwise the smaller of the row's size and the remainder. If the reader is null, or the start is at or past its end, the row's size is used as it is.

To make the value checkable, RateLabel needs a bytesInAll() getter. The tests should pin the value to the fixture file's size on the advanced page, and on the scan page that it opens. On the raw page they should pin it to the carving card's size, where the volume probably starts at sector 0 and gives no size.